The start-up benchmark that compares the game with and without controllers still assumes the game's first frame includes starting the controller layer. The program now starts the controllers after that frame, together with audio output. The benchmark's comment and its with-versus-without ratio should match the new order, so the reported overhead is meaningful again.

BM_StartupWithAndWithoutControllers times the game's start-up up to its first frame (gameSeconds) and, separately, the controller layer's start on its own (controllerSeconds). It also reports the first SDL start in the process on its own line. The comment says the game's start-up launches the controller layer with the logic clock. The ratio is therefore gameSeconds / (gameSeconds - controllerSeconds), which treats the game time as already holding the controller cost and subtracts it to get the "without" time. The program now starts controllers after the first frame, with the audio output from the device module. That means gameSeconds no longer includes that cost, and subtracting it understates the "without" time and inflates the ratio. If the controller start were ever as slow as the game time, the denominator could even reach zero or go negative.

My fix makes the game time the "without" figure and adds the controller time on top to get "with". The ratio becomes (gameSeconds + controllerSeconds) / gameSeconds, which is always at least 1 for non-negative timings. I'll rewrite the comment to say that controllers start after the first frame, alongside audio, and keep the note about the first SDL start. The other counters stay as they are. I still need to check that the game's start-up path really leaves controllers out of the timed span, because otherwise the sum counts them twice.